Cancelling the updater while the patch program is applying an update kills it, and closing the updater kills it too. Stopping it halfway can leave the game's files part-old, part-new. I want a running patch to always be allowed to finish. A cancel should wait for it, record what it installed, and then close. The player should be told about the wait, and the button should not be pressable meanwhile. Failures should also explain themselves to the player in Japanese: why a signature check failed, and when the disk is full.

Today a confirmed cancel records 0x61, ends every job, stops a running patch, waits for it, records its outcome, and then calls the view's CloseWindow. The destructor also kills a patch that still runs. JudgePatch only compares the game with its digest from before the patch. It records the installed version when the game changed and 0x61 when it didn't. It never looks at how the patch program exited.

I'm removing the stop entirely rather than softening it, for example with a longer grace period before the kill. Any interruption of a patch program that is rewriting files risks a broken install. The outcome recording is already there, so a cancel can simply wait: while the patch runs, a confirmed cancel leaves it alone and the run closes once OnPatchEnded has judged the result. The view needs a way to disable the button during that wait, so I'm adding DisableButton. AskCancel takes a flag that adds a line saying the running update will be waited for. The destructor only cancels and joins the jobs, and it lets an outliving patch finish without judging it. The tests in PatchProcess about stopping a program and its children no longer apply. The new test should pin down that a program outliving its owner keeps running.

While I'm in JudgePatch, I'm passing the exit status through OnPatchEnded. When the patch fails and the game's folder is (nearly) full, the run can say so and fail with that code instead of a bare 0x61. The download side gains a matching path: a save failure on a full disk carries kDownloadDiskFull and the folder, and the run logs DiskFullCauseLine. How "nearly full" is measured still needs a look.

FailDigest currently shows the same English text it records. I'm splitting it into a shown line and a recorded one. Each statement fault, including the unusable release key and the missing statement (kDownloadNoStatement), gets a Japanese line from StatementFaultLine, and the status log keeps the English details. Other digest failures show the notice text indented. Tests should check that a cancel during a patch leaves the button disabled and closes only after the outcome is recorded, and that each fault shows its line.